The export writes whatever text the store holds into wdxs2.bin. A store text with a tab or another control character, or one of the bytes cp1252 leaves undefined, goes out as it is. The import then refuses that file, and the user only finds out on the other machine. The export should refuse such a text itself. It should report the failing field and its position the way it reports other bad rows, leave the previous wdxs2.bin untouched and leave no temporary file. A normal export should also produce a file the import's own check accepts row for row.

Today `sourceText` in the transfer-file writer checks three things: that a row text is valid UTF-8, that it maps to cp1252, and that without trailing blanks it fits its store width. Anything that passes is written. The import side, though, is meant to take only a file the export could have written byte for byte, with texts made of text characters. That leaves a gap: the writer accepts bytes 0x00–0x1F, 0x7F and the five undefined cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the import's check refuses. So a store with "Bea\ttriz" in a first name exports without complaint and then fails on import.

I think the fix belongs in the encoder, not in the export tool. If the writer and the check share one definition of a text character, the export can never produce what the import refuses. The per-character test in `sourceText` then rejects a row with "a control character at character N". The error already goes through the same path as an overlong field, so wx_ExportData should show it under "Error Adding To Table: " with the field name such as OPE:FIRSTNAME. The failure handling that already exists should then keep the previous file and remove the temporary one. That still needs confirming against this particular error, which is what the test is for. Cleaning the text on export was the other option, but it would silently change data, and a refusal that names the field is clearer. Positions count cp1252 bytes after conversion, which equals characters because cp1252 is single-byte. The undefined bytes only show up as UTF-8 for U+0081 and the like, so a text like "a\xC2\x81" has to be refused too.

In this file I add two things. The first goes into the existing full-export test: open the written transfer file read-only, run `checkTransfer` with `defaultFieldKey()`, and expect ok with all 7 rows. That pins the claim that the export always satisfies the import. If it fails, the message prints `fileProblem` and the first entry of `problems`, so it can be diagnosed. The second is a new test that puts a tab in the second operator's FIRSTNAME and places a previous file first. It then expects:
- result.ok to be false;
- exactly one message, starting with "Error Adding To Table: " and containing "OPE:FIRSTNAME: a control character at character 4";
- the previous file's bytes unchanged;
- no temporary file;
- the tables closed.

The header comment of this test file also needs to mention both additions.

Elsewhere, the encoder tests should cover a tab, an undefined-cp1252 character in a hook and a NUL in a password. The header notes should describe text characters and the strict check.